Building the Condition window's texts currently rewrites the receive buffer: byte 3 loses its high nibble as a side effect. Decoding should leave RxBuffer exactly as received. The raw dump should still show byte 3 with its high nibble cleared, as the window always has.

Today ConditionStateText takes byte 3 by non-const reference and masks it with 0x0F in place before switching on it. ConditionFields passes g.RxBuffer[3] straight in, so building the texts mutates the frame, and it needs a non-const GPS_Main for that reason. The RawHex dump then shows the cleared byte only because the buffer itself was changed. I'll make ConditionStateText take the byte by value and switch on stateByte & 0x0F. ConditionFields can then take a const GPS_Main and read the byte through at(g, 3).

The dump still has to show byte 3 with its high nibble cleared. So I copy the message bytes starting at RxBuffer index 1 into a local array and clear the high nibble of shown[2] there. I bound the length with qBound between 0 and kRxSize - 1 so the copy cannot run past the buffer. Then I pass that array to a RawHexText overload that takes a pointer and a length. That overload probably still needs writing or checking. The tests change too: a full frame with state byte 0x34 must leave RxBuffer[3] at 0x34 while the dump shows 04. The state-text cases should compare RxBuffer[3] against the unmasked state.